The test book that our tests generate lacks something real packages nearly always have: an HTML contents page named in the guide as the table of contents and placed first in the reading order. Today the book has only a toc.ncx, so we never exercise how the converter handles a guide "toc" reference or a contents page full of links into chapters and their sections. The generated book should include such a page, as a package writer would make it. The tests' expectations, meaning the words a reader shows and the files the conversion may leave in the folder, should account for it.

WriteTestBook currently writes the chapters, a stylesheet, pictures and a nested toc.ncx. Each chapter contributes a "Chapter N" navPoint and, for its first few sections (section <= 3), a child navPoint with the heading. It also fills book.tocLines. The OPF lists the chapters in the spine and has one guide reference, type "text", pointing at chapter 1. Nothing in it resembles the HTML contents page that readers build their table of contents from, so that path through the converter goes untested.

I will build the page in the same loop that builds the NCX, so the two cannot drift apart. Each chapter gets a paragraph linking to its path with the text "Chapter N". Each of the sections that also gets a navPoint gets an indented paragraph (text-indent: 3em) linking to path#id with the heading. I will write it as toc.htm in the book folder. In the manifest it becomes an xhtml item with id "toc". In the spine it comes as the first itemref, before the chapters. The guide gains a reference of type "toc" ahead of the existing "text" reference. I could leave it out of the spine and only name it in the guide, but packages usually put it in the reading order. Putting it in the spine also means its words show up in the compiled text, which gives the tests more to check.

Because the page is read, plainPages has to start with its words. I will build contentsPlain next to the markup, as "Contents" followed by each link text with one blank between words. I will insert it at the front of plainPages after the loop, so it lines up with the page's place at the head of the spine. The link text is the same "Chapter N" and heading strings used for the chapter titles, so the plain form should match what a reader extracts. Any test that indexes plainPages by chapter number probably now needs an offset, and I need to check those. The header comment and the plainPages comment in the test book's header also need updating.

Other tests change along with this. The interrupted-conversion test lists the files allowed in the folder afterwards, and toc.htm must be added to that list. The compiled-book tests should then show that the contents page's text decompresses in place before chapter 1, and that its links resolve to the chapter and section targets. Tests that check the table of contents against tocLines should still pass unchanged, since the NCX itself stays the same.